The seek test that checks which picture shows after a seek is unreliable. The helper that plays the audio voice forward in steps waits only for queued sound. Pictures can still be decoding when the clock moves, so a stale frame may show. Also, 0.04 s at 25 frames per second lands right on the next picture's boundary. The test should give the same answer on every run.

PlayFor in PlayerTest advances the voice step by step. Before each Play(step), Eventually waits until framesQueued reaches step, or until soundBuffersQueued is 0 and readToEnd is set. Nothing in that wait looks at pictures. On a slow run the clock can pass a picture's time before the decoder has queued it, and CurrentFrame then lags. I want the wait to also need a few pictures queued; I'll use three. That check only makes sense when the player decodes a moving picture. An audio-only file or one with just a cover would never fill the picture queue. So Status needs a flag, set in Inspect from videoCodec != nullptr, and the test skips the picture check when it is false. I'm also loosening the end-of-stream exit to plain readToEnd. Once the file is read to its end, nothing more arrives for either queue.

In SeekShowsThePictureAtTheTarget, PlayFor(0.04) advances exactly one frame period at 25 fps. The target picture and the next one then compete at the boundary. Playing 0.03 makes the target due while the next one is not yet due. The later PlayFor becomes 0.47, so the total stays 0.5 and the position check near target + 0.5 still holds.